Passphrase bytes in the CLI, and in the file encrypt/decrypt path they feed, are held in plain byte vectors. They get wiped only when each caller remembers to wrap them in a wipe-on-exit guard, and only if no reallocation has left an older copy behind. Passphrase bytes should clear themselves wherever they live, whether they come from hex, typed text, a file or the environment, and without per-call-site bookkeeping.

Today FromHex and Passphrase return std::vector<std::uint8_t>. RunFileCommand then attaches a WipeOnExit guard to the result by hand before passing it to EncryptFile or DecryptFile. PassphraseBytes depends on reserve() being exactly enough, so the vector never reallocates and leaves an unwiped buffer behind. FromHex also reserves hex.size() / 2. Both are fragile. Any copy, any growth past the reservation, or any new caller that forgets the guard leaves passphrase bytes in freed memory. That cleanup is a property of the data, not of the call site.

I plan to give the passphrase its own byte container, a type that wipes on destruction and handles growth itself. Every producer and consumer will use it: FromHex, Passphrase, PassphraseBytes, EncryptFile/DecryptFile and ComputeCheckBlock. Then RunFileCommand can hold a const value with no guard, and the reserve comment in PassphraseBytes stops carrying weight. I am keeping the WipeOnExit on command.passphraseHex, because that is a std::string and this type does not cover it. Throwing paths matter too. An IoError from the file operation now wipes through the destructor instead of the guard. FromHex validates before it builds any bytes, so a bad hex argument leaves nothing to clean.

Other code has to follow. The benchmark's fixed passphrase and the test constants switch type. The test helper ToHex should accept a span so it works with both byte types. The CliWiping test converts PassphraseBytes output back to plain bytes to build its hex string. That test should still pin down that every passphrase source, hex included, leaves no readable copy after a run.